Each package tool subcommand (pack, list, head, keygen, sign, verify) parses its own arguments by hand, so usage text, option handling and error messages vary from one command to the next. Subcommands should be declared on a shared command line with a synopsis and description, so that help and parsing work the same way everywhere.

Today RunPack is a public function that takes the raw argument vector and checks the count itself. The other commands do the same, and head and the key commands carry their own flag loops. I want each command to register itself with the shared Corvane::CommandLine. The pack command gets the synopses "PACKAGE DIR" and "PACKAGE FILE...", plus a description saying that a directory is packed in name order and that a failed pack leaves no package behind. Its operands go into a shared vector through a TakeAll positional. The registration function returns the CLI::App together with a closure that calls RunPack, so the dispatcher decides when to run it.

RunPack moves inside the anonymous namespace, since only the closure calls it. Its own checks on the argument count stay as they are, so messages such as the one for too few operands do not change. The declarations in commands.h and the dispatcher probably need updating to call AddPackCommand instead of RunPack. A test should check that "pack out dir" and "pack out f1 f2" still reach RunPack with their operands in order, and that help lists both synopses.